The level forms each carry their own copy of two button handlers: opening the topic's help page, and starting the topic's lesson, which also reports a failure to start. Copies drift apart. Help and lesson start should behave the same on every level form and live in one shared place, so a fix lands everywhere at once.

Today TfrmLevelSyllabusChoose::on_btnLessons_clicked stops playback and reads the user from m_drill, falling back to 0 and an empty QSqlDatabase when there is no drill. It then calls m_lessonRunner->start. On success it hides the form. On failure it shows a titled task error with runner->result and shows the form again. Both on_btnHelp_clicked handlers, in that form and in TLevelEditForm, repeat the same stop-playback-then-topicHelpPage sequence. The levelforms support header already shares stopPlayback and the centring and tab-naming helpers, so I add showTopicHelp and startTopicLesson there as free functions. I forward-declare TDrill, TLessonRunner and TVelnorShowForm rather than include their headers.

One detail matters for translation. tr() inside the form used the form's own class as its context. A free function has no tr(), so I translate through QCoreApplication::translate with form->metaObject()->className(), which keeps the existing translation entries working. The function does not check runner for null, so callers still guard it, as TfrmLevelSyllabusChoose does with m_lessonRunner and m_finished. A test should check three things. A null drill or topic opens no help page. A null drill starts the lesson with user 0. A failed start leaves the form shown and displays the error.